The collector's manual page, which --help prints, can fall out of step with the options the collector actually accepts. A new option can be added to the usage text without ever being documented, and nothing catches it. I want a guarantee that every option the usage names has its own entry in the manual page, so that users reading --help see every option.

Today the usage string CollectorOptions::kUsage lists the options, and the manual page text (help::kCollector, included from help/collector.h) is a separate piece of prose. The two are kept aligned only by hand. The cause of drift is that adding an option touches the parser and usage but gives no reminder about the page. Rather than generating one from the other, I add a test next to the existing option-parsing tests. The test scans the usage for every long option matching "--" followed by lowercase letters and dashes. For each one, it requires the page to contain that option as an entry line. Such a line is a newline, four spaces of indent and the option, followed either by a newline or by a space before a value placeholder.

Requiring the indented-line form, not a bare substring, means a passing mention in prose does not count as an entry. One edge case is the regex finding nothing because the usage format changes. So I also assert that at least 13 options are found, which stops the test from passing vacuously. It probably needs the manual page to be brought up to date alongside, for any option it currently misses.